The shell registration code writes file associations, MIME entries and protocol keys into the registry, backing up whatever another program had there first. Nothing tells the install record about these writes. An uninstall or rollback therefore cannot know which values the installer touched or which backups it made, and it can leave other programs' associations broken. Every registry write made through the backup helper should be noted for the install record, the same way created shortcuts and folders are noted. The existing registry tests must keep passing.

Today WriteRegistryStringWithBackup takes a root, key, value name, an optional new value and a backup flag. Before overwriting a different value, it saves the old one once under a ".BAK" name, for example "Default.BAK" for the default value. If that backup cannot be written, it refuses to touch the other program's value. AssociateExtension, RegisterMimeType and RegisterProtocols all call it. None of them has anywhere to report what changed. So the journal gets entries for shortcuts and folders but knows nothing about registry changes.

I am making the notes sink an explicit first parameter of WriteRegistryStringWithBackup, not a global, so that every call site has to decide where its notes go. The production callers already get a RegistryRoots, so they pass *roots.notes. That means RegistryRoots probably needs a notes pointer that is always set whenever these functions run. I still need to check how it gets filled in. Tests that don't care about notes need a do-nothing sink. I'll use tlwin::NoChangeNotes() so they don't have to build a journal. CopyRegistryTree gets a similar leading parameter, and its tests pass nullptr there.

In this backup test, the only change is that each WriteRegistryStringWithBackup call gets tlwin::NoChangeNotes() as its new first argument. What it checks stays the same. The first value replaced, "Other.mp3", is kept in Default.BAK across two overwrites. Deleting a missing "Gone" value still succeeds. When a write fault is planted, the call fails, "audio/ogg" stays put, and no backup value appears. Adding the notes argument must not change any of these outcomes. Tests that check what actually gets recorded belong with a real CRecordNotes, as the shortcut tests now do.